The two picture-cell base classes, the plain and the "normal" table view cells, each repeat the same layout pass. Each reads the title and date sizes, sets the fonts, computes the picture row and places thumb, title and date. Each also declares its own identical metrics struct. I want one shared definition so phone and tablet picture cells cannot drift apart.

Today cellPictureRow only insets the bounds by `inset`, keeps the row one more point clear of the bottom line, and calls pictureRow. The rest lives in both layoutSubviews bodies. Each asks m_metrics for titleFontSize() and dateFontSize(), sets cellFont on longTitle and updateTime, and then sets the thumb, title and date frames from the row. Both classes also declare the same nested Metrics struct, with two size function pointers and an inset. I'll move that struct next to the picture-row helpers as the one definition and alias it as Metrics in both classes. Then I'll replace cellPictureRow with a helper that takes the metrics, the bounds and the three views, sets the fonts, lays out the row and returns it.

The sizes still have to be read on every pass, because the tablet sizes follow the screen. So the struct keeps function pointers rather than stored numbers. The helper returns the row because TLTableViewCellBase still needs row.thumb to place videoIcon. The normal cell can ignore the return value. Text colours and the background stay with each class, since they differ, and so does the line colour, which both set to #100E1A. A test should check that a cell laid out through the shared path gets the same fonts and frames as before.